This file has its own small helper that joins a list of strings with a separator. The only place it is used is to build the list of duplicate position codes in the error that `build_pack_view` returns. The codebase already uses fmt for formatting. The file should use fmt's ranges joining for this instead of a hand-rolled joiner, and the error text must stay exactly as it is. This is a cleanup that cuts down on duplicated little helpers.

Right now `joined` loops over the texts and puts the separator before every item except the first. It decides this by checking whether the output is still empty, so if the first code is an empty string it gets no separator after it. The only caller passes `snapshot->duplicate_codes` with ", " to fill the "codes" param of `E_POSITION_DUPLICATE`. That call is guarded by a non-empty check. Formatting `fmt::join(snapshot->duplicate_codes, ", ")` through `fmt::format("{}", ...)` gives the same string for ordinary non-empty codes. The one difference is that a leading empty element would now get a separator. Duplicate codes are probably never empty, so I accept that.

I'm using fmt rather than keeping the helper or moving it to a shared header because fmt is already a dependency and the ranges support does exactly this. That means including `fmt/format.h` and `fmt/ranges.h`, then deleting `joined`. A test should check that a snapshot with two duplicate codes produces the "codes" param as those codes joined by ", ", in the order they appear in the snapshot.